Painting a registration onto a glider takes the glider type from the settings and uses it as a folder name under AC-DATEN. A type such as "../x" or "a/../../x" makes it read a .POS file and write textures in some other folder. Only a plain folder name should be accepted; anything else should write nothing and report why. Also, a painting cut off by a crash leaves temporary texture files in the type folders. The next launcher start should clear them.

Today `MaleKennzeichen` trims `Flugzeugtyp` and builds the folder with `typOrdner(Datenpfad, k.Typ)`. `LeseKennzeichen` then opens `ordner + k.Typ + ".POS"`, and the two textures are written beside it. Nothing checks that the type is a single name. With separators or "..", the resolved paths can point outside AC-DATEN, and a prepared folder there would be read and painted into. I plan to reject any type that fails `kx::files::isPlainName` before anything is opened, and to return a `Fehler` that says the type is not a plain folder name. That is clearer than the generic "Error reading …" message. `LeseKennzeichen` is declared in the header and can be called on its own, so it gets the same check rather than relying on its caller. The preview path in the menu form and the model reader probably need the same guard for the type and texture names, so I'll adjust those too.

For the crash leftovers I'll add `RaeumeKennzeichenAuf(Datenpfad)`. It walks the directories directly under AC-DATEN and calls `removeStaleTemporaries` on each one. I use `error_code` overloads throughout, so a missing AC-DATEN folder or an unreadable entry just ends the loop or skips that entry instead of throwing. Non-directories are skipped. `FormCreate` calls it at start, right after the file-group journal is finished.

The tests should try "../x", "..\\x", "..", and "a/../../x" against a prepared folder that holds a full .POS and both templates. For each type, the result must not be saved, the error must mention "plain", and the list of paths in the file tree must stay the same. A second test kills the painting at each step, runs the cleanup, and expects no leftovers.